The decomposed-rock (type 5) correlations live twice: once in the capacity rule and again in the load-settlement line. That covers the fallback to DSTART when no socket diameter is given, the choice between the running stress and the mid-layer stress near the design depth, OCR, and qmax. Each side also keeps its own copies of the atmospheric pressure, pi and the correlation factors. A fix to one side can silently miss the other, so capacity and settlement could stop agreeing. The capacity rule should also stop writing a modulus into shared diameter state. Results must not change by even a bit.

Today decomposedRockSlice works out everything inline. It takes the scaled socket diameter and falls back to settings.dStart below kNoSocketFt. It picks slice.stressBottomPsf when the slice depth is above the design depth plus kSocketDiametersBelowDesignDepth socket diameters, and midLayerStressPsf otherwise. It then forms OCR as 0.2 N60 pa over the stress and qmax as kBaseStressFactor times the stress times OCR to kBaseOcrExponent. decomposedSocketAt and ultimateLoadLb on the settlement side repeat the same fallback, the same depth test, the same OCR and the same qmax, each with its own local constants. The atmospheric pressure is also duplicated as kAtmospherePsfGeomaterial in the weak-rock code. Nothing enforces that these copies stay equal.

The slice also takes a RockDiameterState& and stores geomaterialModulusPsf(layer, n60) into decomposedRockModulusPsf. The settlement side already computes its own modulus from the layer and its n60. I want the slice to be a plain function of the slice and the notes. That write goes away and so does the parameter. Before I drop it, I still need to check every reader of decomposedRockModulusPsf. If something downstream relies on it, that reader has to compute the modulus itself.

I'll share four small free functions, declared next to the other rock helpers: the socket diameter with its DSTART fallback, the stress choice, OCR, and qmax. I considered one function that returns a full "decomposed socket" record. The two callers hold different inputs, though. The capacity side has a RockSlice with depthFt and stressBottomPsf. The settlement side has a LayerSummary with lastSliceDepthFt and lastSliceStressPsf. The settlement side also needs no friction angle or K0. Helpers that take plain floats plus the data and layer index fit both without forcing either into the other's types. The friction and side-shear lines stay in the capacity rule, since only it uses them.

Results must not shift. The new OCR keeps the multiplication order of both old copies: kPreconsolidationPerBlow, then n60, then pa, divided by stress. qmax keeps its order too, and the depth test keeps its strict less-than. So the float results should be bit-identical. In the capacity rule the stress guard still runs before OCR, so a non-positive stress still gets the kNoEffectiveStress note and a zero result and never reaches the division. On the settlement side ultimateLoadLb divides by socket.stressPsf exactly as before. Whether that stress is always positive there is a question the sharing doesn't change, but it probably deserves a look.

The local kAtmospherePsfGeomaterial and kGeomaterialPi copies go. The capacity rule and the weak-rock socket code should read one shared kGeomaterialAtmospherePsf, and kGeomaterialPi must also come from one shared place. The settlement file loses its copies of kPreconsolidationPerBlow, kNoSocketFt, kSocketDiametersBelowDesignDepth, kBaseStressFactor and kBaseOcrExponent, plus the unit constants it kept duplicated. Those are needed only where the helpers are defined. The header declaration of decomposedRockSlice changes to drop the state parameter, and every call site must follow.

In the tests, the existing numbers should stand unchanged: 1.24904 tsf side and 114.040 t base at 15 ft, and equal side values for the deep slice and the 3150 psf slice. That is the proof the extraction is exact. The modulus expectation can no longer read the state. It should call geomaterialModulusPsf on the layer with N60 of 60 and still expect about 1336475 psf. The test with no effective stress still has to see zeros and the note. The calls simply lose the state argument.